The configuration store tests change the TEMP environment variable and try to put the old value back afterwards. If TEMP was not set to begin with, the variable is left set to an empty value rather than removed. This leaks state into later tests. When a test finishes, the environment should be exactly as it was before.

Today ConfiguracionTest reads TEMP with qgetenv in SetUp and stores it in a QByteArray. TearDown then calls qputenv with that value. Because qgetenv gives an empty array for a variable that is not set, the fixture cannot tell "unset" apart from "set to empty". An unset TEMP therefore comes back as set-but-empty. That probably matters elsewhere, because code that checks for an empty TEMP sees a different state than before. Another test file already has a small class, EntornoPrevio, that records both the value and whether the variable was set, and restores or unsets it in its destructor. I am moving that class into a shared test header, common/EntornoPrevio.h, and using it here in place of the hand-written save and restore.

The member has to be declared before carpeta and db. Members are destroyed in reverse order of declaration, so TEMP is restored only after the temporary folder and database are torn down. qputenv of the folder path stays in SetUp, and TearDown is no longer needed. The other fixtures that hand-roll the same save and restore of TEMP, TMPDIR or QZ_DATA_DIR get the same treatment. The fixture that defined EntornoPrevio locally drops it in favour of the shared one. A test should check that a variable unset before the fixture is still unset after it.